Every test file that needs a peer service (MariaDB, a second server, FTP/SFTP, SMTP, HTTPS) copies its own "fail if the peers were started, else skip" block. The messages differ slightly from file to file. One shared check is wanted so the behaviour and wording stay the same everywhere.

The SMTP check here is a bare `if` macro. When `PeerEnv("TW_SMTP_NOAUTH_PORT")` is empty, it fails with "SMTP sink missing" if `PeersUp()` is true and otherwise skips with "SMTP sink not started". The backup, binlog, restore and notice tests each carry their own version of the same pattern. Some are wrapped in do/while and some are not, and their messages vary. A bare `if` macro also risks a dangling-else when it is used inside an unbraced `if`. I route this macro through `TW_REQUIRE_PEERS_FOUND`, passing the condition and the name "SMTP sink", and I keep `REQUIRE_SMTP_SINK` so its call sites stay unchanged.

The shared macro must keep both outcomes: FAIL when the peers are up, GTEST_SKIP otherwise. It must return from the test body in either case, which also holds inside SetUp. The label may be a std::string built from parts, as in the binlog tests. Its definition and the header it lives in still need a look. A test should confirm that a run without peers reports skipped, not failed.